The colour legend in the transfer window is hard to read. It explains what the block indicator colours mean: silver, white, yellow, green and red. But the white sample has no edge, so on a light background it simply vanishes, and the user sees an explanation with no colour beside it. The legend should show a clearly bounded sample of every colour, white included, each lined up next to its meaning in the existing smaller text. Without this, the legend fails for exactly the colour that is easiest to confuse.

Today `lbLegend_` is a single `QLabel` in rich text. For each entry in `kLegend` it builds a span of four non-breaking spaces with a background colour from `colourOf`, then the escaped meaning and a line break, all at 0.85 of the label's font size. The colour is painted only behind those spaces and has no border, so the white entry blends into the window. The sample's size also depends on how the rich text renders spaces. I could try adding a border style to the span, but Qt's rich-text subset handles inline borders poorly, and the result would still be a run of text pretending to be a box.

Instead, I turn `lbLegend_` into a plain container widget holding a grid. Each row has a swatch `QLabel` in column 0 and a meaning `QLabel` in column 1. The swatch uses a plain box frame, auto-filled background, and a palette whose `Window` colour is set to the entry's colour. The frame gives white an edge. The meaning label keeps the 0.85 font scaling. I size the swatch from that small font's metrics: twice its height wide and its height less two tall, so it tracks the text. Column 1 stretches, the margins are zero and the spacing is tight, so the block still reads as one compact legend. Because the meanings are no longer HTML, they need no escaping. The member's type in the header has to change from `QLabel*` to `QWidget*`, and anything else that treats it as a label needs a look.

The existing test searches the label's text for each colour's name, which no longer applies. Each swatch gets its own object name, `lbLegendSwatch1` to `lbLegendSwatch5` in legend order. The test should then find each one and check that its `Window` palette colour equals `colourOf` for silver, white, yellow, green and red, in that order.